Several test files each carry their own loop for copying the shipped data/ files into a temporary working directory, along with other duplicated helpers. One test needs everything except wall7.bmp. I want a single shared way to stage data/ for a user's run, so the copies cannot drift apart.

Today one test file has a file-local copyData in its anonymous namespace. It walks ROBOT_DATA_DIR with a directory_iterator and copies each regular file into the TempDir. Another file's fillWorkDir repeats the same loop with an extra filename check that skips wall7.bmp. I am moving copyData into the shared robot_run header, which both files already include. Because it is a header function, it has to be inline, and the header needs the filesystem include. Other files probably pull in the header too, so it must not clash with them.

For fillWorkDir, I could give copyData an exclusion parameter. That feels like overkill for one caller. It is simpler to copy everything, then remove wall7.bmp, and then write the replacement if one is given. A test should still see that wall7.bmp is missing when wall is null and holds exactly the supplied bytes otherwise.